Saving the rename list to a file runs on the window's thread behind a wait cursor. While a large list is written, the window freezes: it does not repaint and shows no sign of what it is doing. The save should run off the window's thread and say what is going on, as the other long commands now do. Any error it meets should still reach the user as before.

Today exportCommand wraps checkExportTarget and exportList in a small local WaitCursor class. That class sets QApplication's override cursor and restores it on scope exit, so the cursor comes back even when an exception escapes. But the work itself blocks the event loop. Precheck, undo, replace, date naming and folder opening are moving onto the shared LongWork helper. Export should do the same, so the local WaitCursor class and the QApplication include can go.

Export only reads the list, so I take a const RenameList reference on the window's thread before calling run, and the grid can keep showing the list meanwhile. I give it the title "保存列表". I mark it not stoppable, because stopping halfway would leave a half-written file and the existing export path has no hook for stopping. My understanding is that run rethrows on the caller's side any exception the worker throws. I should confirm that, because checkExportTarget reports problems by throwing, and those must still reach the caller. The result is assigned inside the lambda and read after the scope closes, so the status text about replaced cells is unchanged. A test should pin down that the export completes and that the error from checkExportTarget surfaces after run.